A group's exercise from the class matrix always has its own words plus a fixed batch of bank words, so its length cannot be chosen. The teacher should be able to set how many words a group exercise has, and that length should be offered up front.

Today a group exercise built from a selected matrix column holds the group's own words and then up to a fixed gruppenBankwoerter bank words. That is why this test expects the saved list to have 1 + protocol::gruppenBankwoerter lines with "Zucker" first. I am making gruppenuebung take the wanted length instead of adding a fixed number of bank words. The bank fills only up to that length, and a short length can cut off even the group's own words. The results page will ask for the length in a dialog before building the list. The proposed value is probably protocol::vorschlagLaenge.

In this test, dienste->beiModal has to accept that dialog so the proposed length is used. The expectation then becomes zeilen.size() == protocol::vorschlagLaenge, still with "Zucker" first and the window marked modified. The branch that keeps only "Haus" when nothing is saved stays as it is. The declaration of gruppenuebung and its constant move out of the old header, so every other caller needs a look.